When two additional questions in 追加問題.txt share the same reading, such as 猫 and 寝子 both read ねこ, saving during the second one and resuming does not reliably bring back that question. The game can pick up the other question with the same reading, or append a duplicate. Resuming should land on exactly the question that was saved. It should keep the count of additional questions unchanged, and saving again should record the same answer.

On resume, the saved game's additional question under TuikaMondai is looked up among the loaded questions. If it is not found, it is appended; the existing test for a vanished question covers that path. My guess is that the lookup matches on the reading, or on reading plus length, and stops at the first hit. With 猫 and 寝子 both read ねこ, that returns 170+1 when the saved question was 170+2. Then MondaiNo points at the wrong entry, and the next save writes 猫 into Seikai. I need to confirm exactly which keys the lookup compares. The fix is to treat the saved Seikai as part of the identity, so the match needs both reading and answer. It should not fall back to the first reading match and should not simply trust a saved index. Additional questions can be reordered or edited between runs, and the existing append-on-vanish path already depends on a content match. If no entry matches both, appending stays correct.

The test builds an additional-question file with 14 header lines followed by the two entries, and asserts that Seikai(170+2) is 寝子. It then sets MondaiNo, MondaiText and MojiCount to that question, saves, and checks that no message appeared. After restarting and answering Yes to the resume prompt, it pins three things. TuikaCount is unchanged, so the question was found rather than appended. MondaiNo equals the saved index and resolves to 寝子. A further save writes 寝子 to Settei.ini.